The bare counterpart to the main window's insertion (a plain frame with a tree, filled on the UI thread from a worker's plain Cryptoki read) lives only inside this insertion bench, together with its wait for the module's slot event and its session opening. Other benches need that same floor to measure against, and copying it would let the copies drift apart until they no longer do the same work. The bare frame, its slot-event wait and its "open a session, then read" step should be usable from any GUI bench. The insertion bench's timings must not change.

This file defines BareFrame privately. It owns a BareTreeWindow from ShowBareTreeWindow and a shared Fill holding the tree pointer and a count. ReadToken starts a jthread that calls bench::BareReadCertificates on m_pFuncList and g_hSession, takes each CommonName, and posts the tree fill back with wxTheApp->CallAfter. The destructor joins the worker first, then nulls the Fill's tree so that a queued fill does nothing, then destroys the frame. Next to it, AwaitSlotEvent polls C_WaitForSlotEvent with CKF_DONT_BLOCK every millisecond for up to five seconds. TimeBareInsertion inserts the token, waits for the event, calls P11OpenSession and retries it once if the first call fails, and then calls frame.ReadToken.

All of this is the bare path a holder's insertion is measured against, and none of it is specific to this file. Other benches are being pulled onto shared pieces around the same time: toolkit startup is moving into a RunWithToolkit helper, the read-process world into a shared header, and OpenWindow now takes a limit. The bare frame belongs in the same place, so I am moving BareFrame and AwaitSlotEvent into a bench/gui/bare_frame_read.h header. Once they move, this file no longer needs bare_tree_window.h or bare_certificate_read.h directly.

I am folding the session opening into the frame as OpenSessionAndRead rather than leaving the P11OpenSession retry at each call site. "Open a session, then read" is one step of the bare path. Every caller that repeats the retry is another place where it could be dropped or changed. I considered keeping ReadToken public and exporting a separate session helper, but then every new user has to remember the order and the retry. One method makes the bare path the same wherever it is used. The retry-once behaviour has to come across exactly: one more attempt only when the first call returns non-zero. Otherwise the bare numbers change quietly.

The lifetime rules must move unchanged. The worker ends before the tree is nulled and the frame destroyed, because the worker reads through a module that is loaded again after the frame. A fill that is already queued must find a null tree and return. Starting a new read waits for the previous worker and resets filled to zero before the new thread starts. AwaitSlotEvent keeps its five-second ceiling and its one-millisecond poll, and it still uses the module's function list. TimeBareInsertion still calls AwaitSlotEvent itself before reading. That keeps the slot-event wait inside the timed span, as it is in the program's own path.

Before finishing I still need to check that the new header brings in what the moved code needs: wx tree and app, jthread, the bare certificate read with CommonName, and the p11 session globals. This file keeps including <thread>, and Clock and RunLoopUntil remain in use here, so those must stay reachable. Any other bench that picks up the frame should include only the new header.

For testing, the insertion bench should run under xvfb-run as before. The bare insertions must still reach filled() equal to the count for every insertion count, with per-certificate bounds unchanged. It would also help to construct and destroy a frame while a read is still queued and check that nothing touches a dead tree. A second bench using the shared frame should show the same bare read time for the same token.